The event list of a long track gets slow when you jump around in it. Moving row by row is cheap, but a jump, such as dragging the scroll bar thumb into the middle of a track with tens of thousands of events, can mean a walk over a large share of the rows each time a row is asked for. The cost of reaching any row should stay small and bounded however long the track is. Results must not change: all events or only the kinds let through, in the track's order, with the right start times.

Today `TEventRows` keeps only the row count, the last bar's base and a cursor. `At` starts from whichever is nearest of the cursor, the first row (`FirstShown`) and the last row (`LastShown`), then walks with `StepShown`. Scrolling near the cursor costs a step per row. A jump into the middle of a long track, with the cursor far away, walks about half the rows. Dragging the scroll bar thumb pays that walk on every far move of the thumb.

The fix is more starting points, and `Refresh` is the place to make them, because it already walks every shown event to count the rows. I plan to keep a fixed array of at most `kAnchors` (64) places, where anchor k is row k × `stride_`. The stride starts at 1. When the array fills, I keep every other anchor, which moves even-indexed entries down to the front and halves the count, and then double the stride. The row that caused the overflow is kept only if it falls on the new stride. Memory stays fixed, the anchors stay evenly spread, and no second pass is needed. A per-row index would cost memory per row, which the class's own comment rules out. A fixed stride chosen in advance would need the count before the walk begins.

The track's starting events (`GetCtrl`) and the bars' events both go through `Anchor`. In the bar loop I check `count_ % stride_` before building the place, so the common case stays a modulo and an increment. The separate `kEveryKind` fast loop merges into one condition. In `At`, the anchor at or below the row is `min(row / stride_, anchorCount_ - 1)`. I compare it and the one after it, both clamped, with the last row and the cursor, and take the strictly smallest gap. If nothing beats the last row, I start from `LastShown`. Row 0 is always anchored, so `anchorCount_` is at least 1 whenever `count_` is nonzero, and `At` has already returned for `row >= count_`. The `anchorCount_ - 1` therefore cannot underflow. Rows past the last anchor are covered by the last-row start, so a walk stays at about half a stride.

The header comment needs rewriting to describe the anchors and the new bound. It also needs `<array>`, the `Anchor` declaration, `kAnchors`, and the new members. `Refresh` must reset `anchorCount_` and `stride_`, since an edit calls it again on a track that may have grown or shrunk.

A test should build a track long enough to force several thinnings, for example 100 bars each holding controller and note events. It should run both with every kind and with a filter that lets only notes through, so the anchors land on different rows. It should ask for random rows and rows near the end in mixed order and compare each event and start time against a plain walk of the track. That exercises the anchors, the cursor and the last-row start together. A view test that drags the thumb to the bottom would probably also be worth adding.